The messages that key-file writing returns, such as "Internal error writing the key files" and the two "switching the key files/card files" errors, never show up translated. They are sent through a local helper that the translation tools do not treat as a translation call. As a result the strings are probably missing from the catalogs, and translators never see them. I want every error this code can return to be extracted under the "KeyFiles" context and shown in the user's language. Existing translations for that context must keep matching. The same fix should apply to the MainWindow and NetSync helpers that follow this pattern.

Today the file defines a free function `tr(const char*)` in an anonymous namespace. It simply forwards to `QCoreApplication::translate("KeyFiles", text)`. At runtime this is fine: with a catalog loaded, the lookup uses the right context. The trouble comes at extraction. lupdate only understands `tr()` inside a class that declares translation functions, or `translate()`/`QT_TRANSLATE_NOOP` with an explicit context. A bare namespace-level `tr()` gives it no context, so these strings are probably dropped or filed wrongly. They then never reach translators.

I could make each call site spell out `QCoreApplication::translate("KeyFiles", ...)`, but that repeats the context string at every error and is easy to mistype. I could also give the `KeyFiles` class itself translation functions. That would widen a public type just to serve messages that stay private to this file. What I'll do instead is keep a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(KeyFiles)`. Its `tr` still resolves to context "KeyFiles", so runtime behaviour and existing .ts entries stay the same, and lupdate now sees a proper context. Every call in `writeKeyFiles` will go through `KeyFilesText::tr`. The other helpers use "MainWindow" and "NetSync" in the same way and get matching structs.

One case needs care. In the staging loop, the message comes from a table as `f.message`, a runtime pointer. lupdate cannot extract that call, so the literals in the table itself need to be marked with `QT_TRANSLATE_NOOP("KeyFiles", ...)`. That part of the file still needs a look. The MainWindow helpers pass literals into `fail`/`failure`, which have the same problem, and those call sites get `QT_TRANSLATE_NOOP("MainWindow", ...)`. The context in each marker must match the struct's context exactly. Otherwise the extracted entry and the runtime lookup won't meet.

The two long multi-line messages have to stay exactly the same concatenated literals, so their source text, and with it their existing translations, does not change. Only the call wrapping them is reformatted. No return codes or control flow in `writeKeyFiles` change: the 1/0 results and the `dropStaged` cleanup stay as they are.

A test should check two things. First, running lupdate over these sources yields entries for each message under "KeyFiles", including the table-driven ones, and under "MainWindow" and "NetSync" for the others. Second, with a translator installed that maps one of these strings, the failure paths of `writeKeyFiles` return the translated text. Empty inputs are the easiest path to trigger: they give "Internal error loading cryptographic objects". Without a translator, the English text must come back unchanged.